Gear names such as "gear 1", "the sun", "the planet" and "ring gear" are hard-coded separately in message, report and design code, and those copies can drift apart. Every place that names a gear or mesh should draw on one shared naming. Likewise, building a gear's rating geometry from the stage input should live in one place and not be rebuilt inline by the rating setup.

Today this header exposes only the gear-set geometry computation. Elsewhere, the geometry module keeps its own GearLabel table, CheckData keeps pairNames and stageNames, the report keeps a gearNames table, and the planetary and stepped-planetary designs keep kGearNames and SpgsGearName. The rating input builder copies z, x, widths, diameters, A_sne, q and every tool field by hand. I want two declarations here. GearSetKind(in) maps the input to a tGearSetKind so that callers can ask the shared gearnames helpers (GearNoun, GearInSentence, MeshNoun) for a name. GearGeometryInput(in, i, g) returns the tGearInput carrying only the geometry and cutting tool. That is why the header now includes gearnames.h and stplus/rating.h.

The rating's Gear() then starts from GearGeometryInput and adds quality, roughness and material on top. The internal-gear tool fields z0 and x0, which apply only when z < 0, have to move into the new function unchanged. Tests should check that the English messages and report headings keep their current wording for pairs and for planetary stages.